Reminders for repeating events go wrong. The reminder window always shows the series' first start, so it reads as long overdue. Dismissing one occurrence switches off reminders for every later occurrence in the series. The window should name the occurrence being reminded of, and Dismiss should end only that occurrence's reminder.

Right now the constructor of TVpNotificationRules sets StartTime_ from event.StartTime(). For a weekly series that is the very first occurrence, so Caption() compares the clock against a long-past start and shows "OVERDUE!" with the wrong date. Apply's raDismiss case calls event.SetAlarmSet(false), which ends the alarm for the whole series. The fix is to compute, in the reminder model, which occurrence the reminder is about and when the next occurrence's reminder falls due. The form asks it for the occurrence start, using clock.Now(). On Dismiss the form moves SnoozeTime to the next reminder and leaves AlarmSet on. I reuse the snooze mechanism rather than adding new alarm state. I still clear AlarmSet when no occurrence follows, for example past the range end. Non-repeating events and events dated before 1900 keep the old behaviour.

The header comments for raDismiss, Caption and Apply need rewording to match. A test should use a weekly series with a 15-minute advance that ends on 5/27. On 5/20 the caption should show 5/20 10:00 AM, and Dismiss should set SnoozeTime to 5/27 9:45. On 5/27, dismissing the now-overdue last occurrence should turn the alarm off.